General text helpers like trimming, lower-casing, field splitting, the line reader and CSV line writing currently sit inside the readers code. The model-file writers and other callers have to reach into the readers namespace just to trim or lower-case a string. These helpers should live in their own shared text area so any part of the program can use them.

In this units file, folded_unit lower-cases the header text and keeps only letters, digits and '%'. name_without_unit cuts a header at its last '(' if a ')' follows it, or else at a ".." that is not at position zero, and then trims the result. Both call the unqualified lower_case and trimmed from the readers namespace, and those come in through the readers headers. Once the helpers move to wgn::text, these calls stop resolving. So I include the text plain_text header directly and qualify the calls as text::lower_case and text::trimmed. I prefer this to a using-declaration because it makes the dependency visible, and the other callers are switching to the same qualified form. The new trimmed strips only spaces and tabs, and lower_case folds only ASCII 'A' to 'Z'. I still need to check that the old versions behaved the same, so unit matching on headers with other whitespace or non-ASCII text does not shift.

The other readers and the model-file writers need the same treatment. That covers TextLines, split_fields and csv_line as well. Tests should pin down that name_without_unit still returns "Tmax" from "Tmax (°C)" and from "Tmax..", that a header starting with ".." comes back whole apart from trimming, and that folded_unit still maps mixed-case spellings such as "DegC" the same way.